When the saved meter window frame passes the existing checks but has edges beyond what the window system can handle, the window can open somewhere the user cannot see or reach. The frame then gets saved back on every run. The plugin should notice when the opened window is out of reach and reopen it at the default frame instead.

Init already guards the saved frame. If IsUsable rejects ThePrefs.frame, it is replaced with Preferences::DefaultFrame before the PluginWindow is constructed. That check only looks at the requested frame, though. When the edges lie beyond the window system's range, the window is placed wherever it can be, and that may be out of sight even though the requested frame looked fine. So I also check the frame the window actually ends up with. If window->Frame() is not usable, I take the window out of the member with std::exchange, then Lock and Quit it. Quit is how a BWindow is disposed of; deleting it directly is not. I then reset the preference to the default and construct again. Because the constructor call is now needed twice, I factor it into a private NewWindow(BRect) helper. I use the default frame for the retry and do not try to adjust the real frame, since the default is already the known fallback.

The header comment should say "wholly off the screen". openedAt must be taken from the final window so Cleanup's comparison stays right. A test should feed an extreme but finite frame and check that the shown window uses the default frame.